Batch geocoding only notices a ride that has been taken out of the store. A ride that the person deletes from the sidebar while a batch runs keeps its row with `deletedAt` set, so the batch still looks it up and writes a city to it. It is also not counted among the rides deleted meanwhile. Every kind of delete should stop the geocoding of that ride.

There are two ways an activity leaves the history. A person's delete sets `deletedAt` and keeps the row. Delete All, or a replacing import, takes the row out of the store. The fetch in `ridesToGeocode` already filters on `deletedAt` being null. The later per-ride checks, in `runBatchGeocode` after the read and in `storeName` before `setCity`, test only `isDeleted()`. So a ride soft-deleted between building the batch and reaching it slips through both: it gets geocoded, its city is saved, and it is left out of `deletedMeanwhile`. `MainWindowModel::selectedRide` already works around this by testing both `isDeleted()` and `deletedAt()` by hand.

I could copy that double test here too. Instead I want one definition on `PersistedRide`: `isLive()` for a model, a matching `live()` predicate for fetches, and an SQL condition for the raw statements. Then the geocoder, the history queries and the main window all ask the same question, and a third kind of delete would change only one place. Here that means `ridesToGeocode` uses `live()`, and both per-ride checks use `!isLive()`. A test should soft-delete a ride while a batch is running. It should then check that the ride gets no city, that it is counted as deleted meanwhile, and that `storeName` returns false for it.